Saving the config can lose it outright. Windows documents that a replace done without a backup name may fail after it has already removed config.json or moved it aside. When that happens today, the save just reports "ReplaceFileW failed" and the new config may end up under no name at all. A half-failed replace should still leave the new config in place. If it cannot be moved into place, it should be kept under its temporary name, and the error should say where it is.

Right now writeFileAtomically hands the target and its .tmp sibling to platform::writeFileDurably with ReplaceFileWhenPresent. On a ReplaceTarget failure it logs only the GetLastError code and returns false. Per Windows' documentation, a ReplaceFileW with no backup name can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after deleting the target, or with ..._2 after moving it aside. In both cases the temporary may be the only remaining copy of the new config. The platform layer is gaining handling for this: it retries holds with short pauses, tries a MoveFileExW into place, and otherwise reports temporaryKept with keptMoveError. On my side I need to pass that outcome through. When the temporary was kept, the message should name the tmp path and both error codes, so the user knows where the new config went and why it is not under the real name. The plain message stays for the other ReplaceTarget failures.

The half-failing replace cannot be reproduced with the real ReplaceFileW. So writeFileAtomically takes a platform::ReplaceFileFn and passes it to writeFileDurably along with platform::flushFileToDisk. That is a seam rather than a global hook, and callers probably need updating to pass the real function. Tests should cover four cases: a refused replace, where the old config is kept and the plain message is logged; a removed target; a target moved aside, which saves fine; and a removed target whose name is then blocked, where the message quotes the tmp path and both codes and the new config survives as config.json.tmp.